On one thread, building the table of characters costs about as much as full keys for many more names on two. It should only be built automatically for much larger non-ASCII lists. Tests must still exercise table-based sorting, including its parallel merge.

Today sort() builds the table of characters once a sample suggests at least TableFrom (50000) names beyond ASCII. But the table takes 15 to 30 ms on one thread, and full keys for fewer names than that cost the same on two threads. So I am raising TableFrom to 150000. To trim the table's own cost, I will sort the simple characters by primary weight once in the IcuKeyTable constructor. I will keep that weight-ordered list of primaries and characters, and use it to find a same-primary character for characters in a context. This replaces building and sorting codeByPrimary separately. sortByPrimaries then assumes its input is already in weight order, and its comment should say so.

Raising the threshold breaks an assumption in SortsByTheTableOfCharactersAsTheCollatorDoes. The edge-name list probably no longer makes sort() build the table on its own. sort() uses the table for any list once it exists. So the test first builds it by calling sortWith with Shortcut::Characters on a two-name list. It then checks that the big list, large enough to merge on two threads, matches the secondary collator's order.